The Word of the Day widget offers nothing useful to screen readers. The streak badge, the weekly day strip and the word itself are drawn without spoken labels, so VoiceOver users either hear fragments or nothing for each part. Each widget size should expose one clear label per meaningful element: the streak count, a week summary naming each day's state, the word with its part of speech and definition, and any covered earlier words. These labels should come in a sensible reading order, so the widget is usable without sight.

Today the streak badge is a bare VStack made of a fire glyph and a count text. The week strip is an HStack of dayCell views, each showing a weekday letter plus an icon that comes from dayIndicator. Nothing carries an accessibility label, so a screen reader has only the raw pieces. I want to label the whole badge with streakLabel(userStreakCount) and the whole strip with weekLabel. For the strip I gather each drawn cell's shortDate and its indicator in the same loop that already skips duplicate dates, so the spoken week matches the cells on screen. I move the dayIndicator call into an indicatorOf helper so dayCell and the strip compute it the same way. I label whole groups rather than each glyph so a reader hears a single sentence per element.

To test this, the layout tooling needs to see labels. I add the label to toJson and describe, and a pre-order accessibilityLabels walk over the tree. The test should pin the label order for each family: small, medium, and large with four covered words. It should also pin that a new streak reads "1-day streak".